Each of the toolkit's own controls that Qt cannot describe to a screen reader, such as the grid and the list box, has its own copy of the code that registers an accessibility factory. A new control of this kind would need yet another copy. There should be one shared way for such a control to give Qt its accessible interface, so each control cannot get the class-name check or the one-time registration wrong in its own way.

Today Grid and ListBox each define a free function, accessibleGrid or accessibleList. It compares the class name against a hard-coded string ("tk::Grid", "tk::ListBox"), checks that the object is a widget, and builds the matching interface. Each constructor then installs that function once through a function-local static bool. The string literals can drift from the real class name if a class is renamed or moved to another namespace. I want a template in this shared header, parameterised by the control and its interface, with a lambda factory inside. The lambda takes the name from Control::staticMetaObject.className() and not from a literal. Each template instantiation has its own function-local static, so each control type registers exactly once, on its first construction. Because the lambda has no captures, it converts to the plain function pointer that installFactory expects.

The order of the checks changes. The object is now tested for null before its name is compared. A null object still gives nullptr, so no caller should see a difference. The interface classes live in unnamed namespaces in their own files, which is fine, because each control's constructor instantiates the template in that same file. Both constructors switch to the helper, and the old free functions go. A test should create a Grid and a ListBox and check that QAccessible::queryAccessibleInterface returns the right interface for each. It should also check that a plain QWidget is not caught by either factory, and that creating a second control of the same type does not register its factory again.